The function that reads a save record is one long body that does everything at once. It opens and sizes the file, checks the magic first line and the closing end line, reads every key of every line, settles the cut marks, and decides whether the record is whole. That makes it hard to follow, and hard to change one part without risking another. I want it broken into parts that can each be read on their own. The results, reasons and outcomes must stay exactly as they are today for every record file, whole or not.

Today `read_record` opens the name with `O_NOFOLLOW` and `O_NONBLOCK` and checks the result. A link, a missing file or a bad path counts as Foreign. Any other open error is Unreadable and its reason goes into `why`. A file that is not regular, or that is larger than 4 MiB, is Foreign. A failed read is Unreadable. Text without `kMagic` at its start is Foreign, and text that does not end in a newline followed by `kEnd` is CutShort. Only after all that does the function reset `r` and walk the lines. It keeps ten local booleans, a local `mark_list` lambda, a `chunks` lambda and an optional of the cut marks. The "cut" branch even declares its own `parts` list. At the end it folds everything into one large `whole` expression.

Nothing is broken in behaviour. The trouble is that these stages live in one body and share loose flags, so the reader has to hold all of them at once. I am splitting the work along the stages the function already has. The first stage gets the record file's text and says what the file is. The second reads a single `key value` line into the record. The third judges the cut marks once every line is in. The last decides wholeness. The flags become one struct, so the parsing helpers can take them by reference. The wholeness test becomes a method on that struct, next to the flags it reads.

I could have kept the lambdas and only pulled out the file reading. But the line reading is the longest part, and it needs the flags, so the flags have to live somewhere shared. A struct with default values keeps the present meaning. The seven required parts start false, and names, folder and cut start true until a line spoils them. `chunks` and `mark_list` move into the anonymous namespace as plain functions. I still need to check that no other helper there already uses those names. Parsing a "cut" line becomes its own function that sets the ok flag through a reference. That replaces the shadowed `parts` variable and drops the name clash.

The order of effects has to hold exactly. `r` is reset only after the file proves to be a record, so a Foreign, CutShort or Unreadable result still leaves `r` untouched. `errno` is read right after the failing call, as before. A line without a blank is still passed over. A second "cut" line still replaces the first, and it resets the ok flag along with it. "cutold" and "cutnew" lines that come before any "cut" line are still ignored. A copy record still needs a real `before`, while `before none` satisfies the parse flag but not the wholeness test. A temp record does not need one. The damaged message text stays word for word.

Nothing outside this file should need to change. The signature and results of `read_record` stay the same, and the new helpers are private to the file. Callers of `read_record` probably need no look beyond confirming that they only use its return value and `r`.

The existing tests of record reading should pass untouched. Those tests should cover several cases so the split is pinned down. A symlink and an oversized file must read as Foreign. Text that lacks the end line must read as CutShort. A record with a missing or malformed required part must read as Damaged with the message. So must one whose mark count disagrees with `chunks(size)`, and a copy whose `before` is "none". Cut marks with too few old or new marks must make the record Damaged. Cut marks that are correct must come back in `r.cut`, and a "cutold" line before the "cut" line must have no effect.